Opening a saved music set that holds no picks empties the current picks just as "clear all picks" does. The user should still be able to bring the last picks back with their fits, and the test coverage for this case is missing.

The emptiedPicksComeBackWithTheirFits test is data-driven. Each row names a way of emptying the picks and the text the restore entry should show afterwards. "clear" queues a yes answer and triggers TextTable::clearAllPicks. "restart" builds a new Form1 and expects an empty string. Opening a set that has no picks in it is another way to lose the current picks, and no row covers it. I want that path to keep the previous picks restorable, with the English label, the same as a clear.

I'll add an "empty set" row with the English text. Its branch writes a file named none.m3u8 into the program folder whose only content is the #EXTM3U header, and checks that testfiles::writeBytes succeeds. It then queues a yes answer, probably for a prompt about replacing the current picks. Finally it calls musicSets().openFile on the form's protocol directly, so no file dialog is involved. The remaining checks in the test should then show whether the picks and their fits come back. If they don't, the open path in the music-set code needs a look to see how it records the last picks.